The extension crashes or reads freed memory when Python code runs in the middle of a call. Converting an argument can run user code, such as an `__index__`, a `__float__`, a `_handle` property or a `__del__`. That code can shrink the handle list being decoded, or finalise a record that the call has already resolved. The call then uses memory that is gone. Any call should finish on the records it resolved, and a finalised record should leave the table at once. Results that fail partway through building should not leak.

Today `decode_handle` gets the handle items through `PySequence_Fast`. For a list, that returns the list itself, not a copy. The loop then reads each item with `PySequence_Fast_GET_ITEM` and converts it with `PyLong_AsLongLong`, which can call an `__index__`. If that method clears or shortens the caller's list, the later borrowed reads go past the list's real contents. The size check against 4 ran before the loop, so it does not help. I want `PySequence_Tuple` instead. It always makes an immutable snapshot, which the callback cannot change. The existing `raise` calls keep the same `not_sequence` and "Failed to access handle sequence" messages when the conversion fails. Holding a reference to the list would not be enough, because the list can still be mutated in place.

The record problem is similar. `find_record` and `find_field` return raw pointers into objects owned by `live_records()`. A finaliser triggered while a later argument converts runs `finaliser` and erases the entry, and the caller is left holding a dangling pointer. The records are already held by `shared_ptr`, so the natural fix is to let each call share ownership. Each `entry` invocation opens a scope, and every successful lookup pins the shared pointer into it. The scopes chain through `outer_`, so a Python callback that re-enters the module pins into its own inner scope and does not extend the outer call's lifetime. When no call is in progress, `pin` does nothing. For an element view inside a flock, I pin the owning record, since the element lives inside the owner's storage.

`finalise_record` then has to respect the pins. If `use_count()` is 1, only the table holds the record, and the finaliser runs as before. Otherwise the call still using it needs the record intact, so I skip the finaliser and only erase the entry. That makes the record disappear from lookups immediately. The last scope to drop it releases it through the deleter when that call returns. Whether every record type's deleter frees everything the finaliser would free still needs a look. The owner-with-live-elements check above this runs unchanged either way.

Elsewhere, the result tuples need to take ownership of each item as it is built. That way a failing `to_python` does not leak the items already built, hence the `tuple_of` helper over `object_ref`. In `make_flock_of_fieldlines` the split flag should be built before the handle is registered, so a registered flock always reaches the caller.

Tests should cover four cases. First, a list whose second item's `__index__` clears the list: it should give a clean error or a correct decode, never a crash. Second, an argument whose `__float__` finalises a record resolved earlier in the same call: the call should return correct results, and the handle should afterwards be reported as not live. Third, the same case through a flock element view. Fourth, the ordinary case, where finalising outside any call still runs the finaliser.